While the server turns a text into speech, it does nothing else. The speech request waits for espeak-ng and then lame to finish, and every other client's request waits behind it, even simple ones. Synthesis should happen away from the thread that serves requests, so other requests are answered while the audio is being produced.

Cached phrases should still come back at once. Bad input should still be refused straight away: empty or over-long text gets a 400, and text that is not cached when the programs are missing gets a 503. Synthesis failures should still report a 500.

Today `OvozXizmati::mp3` does everything in one non-const call. It normalises the text and refuses an empty or over-long one with a 400. It names the cache file from a SHA-256 of the voice and text, and returns that file's bytes if it has any. If `tayyormi()` is false it throws 503. Otherwise it calls the private `_sintez`, creates `_kesh` with `mkpath` and writes the MP3 through `QSaveFile`. `_sintez` runs espeak-ng into a WAV in a `QTemporaryDir` and pipes that through lame. It blocks in `waitForStarted` and `waitForFinished` with `dasturKutishMs` for each program, and treats fewer than 8 bytes of output as a failure. Whatever thread calls `mp3` is held for the whole of that, and that is the request-serving thread.

To let the server hand the slow part to another thread, I split the work at the point where it becomes slow. The first step checks the input and looks in the cache. It stays a const member, because it is cheap and its refusals (400, 503) should reach the client before any work is queued. It returns a small job value holding the normalised text, the voice, the full cache file path, the cached bytes if found, and copies of the espeak and lame program paths. The second step is static and takes only that job. It synthesises, writes the cache file and returns the bytes. Because the job carries everything it needs, the worker never reads `OvozXizmati`, so that object's lifetime and thread are not its concern.

I considered just calling the existing `mp3` from a worker thread. That would touch the service object from several threads at once, and it keeps the 400 and 503 checks inside the slow path, so even a refusal would need a thread. Rewriting the processes to run through `QProcess` signals would avoid threads, but it would turn a straight-line sequence into a state machine for little gain. The split keeps `_sintez`'s logic unchanged. It becomes a free function in the anonymous namespace that takes the program paths as parameters instead of reading members, so the old private `_sintez` declaration comes out of the header.

Some edge cases need care. A cache hit must not need the programs, so the 503 check only applies when the cached bytes are empty, the same order as before. The worker no longer knows `_kesh`, so it creates the folder from the cache file's absolute path, which is the same directory. If the folder cannot be made, it still returns the audio without caching, as before. Two requests for the same phrase may now synthesise at the same time. Each has its own temporary directory, and `QSaveFile` commits by replacing the file, so the last writer leaves identical bytes.

The header needs the job struct and the two declarations, with comments saying which part is slow and thread-free. The server's speech handler must call the check step on its own thread, answer directly from the cached bytes, and otherwise run the synthesis step elsewhere and send its result back. A 500 thrown on the worker has to come back as a normal refusal. The server's new exception-to-reply path probably handles that, but the call site still needs a look.

Tests should pin down several things. A cached phrase is served even when espeak-ng or lame is missing. An uncached one gets 503 in that case. Empty and over-long texts get 400 without any program running. After a synthesis the cache file exists and a repeat request returns the same bytes. If the test harness can slow synthesis down, another endpoint should answer while a speech request is still in progress.